Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PATH and the VORLIN_* overrides, then restore them by hand at the very end. If a test leaves early, the old values are never put back and later tests run in a polluted environment. Each test also repeats its own save-and-restore code, and not all of them handle an unset variable the same way. The environment should always be restored, by one shared mechanism.

Right now StoreLocationFromEnvironment in the registry tests saves three variables into parallel arrays (names, saved, had) and restores them in a loop after its last EXPECT_EQ. The SystemFolder test repeats the same code. The ProgramPath test keeps only a string for PATH and calls setenv with it, so a PATH that was unset comes back as an empty one. The ShowFolder test keeps the raw pointer it got from getenv. All of these restore only if control reaches the last line. A thrown exception or a fatal assertion skips the restore and leaks HOME or PATH into every later test.

Rather than copying a try/catch or a careful loop into each test, I'll put a small RAII type, KeptEnvironment, in the shared test library header environment.h. It records each named variable, noting whether it was set at all, and its destructor calls setenv or unsetenv to match. Each test then declares one const object and drops its trailing restore block. The registry test also needs the new include. Other tests that touch the environment probably need the same treatment and are worth a check. A test for the helper itself should pin down two cases: a variable that was unset stays unset, not empty, and restoration still happens when the scope is left by an exception.